Pressing F1 in the main window does not open the help content unless the Help menu is open. The "Help Content" entry advertises F1 as its shortcut, so users expect the key to work anywhere in the application. It should open the edition's help page even when the menu is closed. A test should guard this behaviour.

Today CreateHelpMenu builds the "Help Content" action, gives it the F1 shortcut and sets its context to Qt::ApplicationShortcut. The action only lives in the menu, though. Qt probably ignores the shortcut of an action whose only widget is a closed, hidden menu, even in application context, so F1 does nothing until the menu is shown. I could install a separate QShortcut on the parent, but then two objects would carry the same F1 binding. The simpler fix is to add the same action to the parent widget with addAction. The window then carries the shortcut, and the menu entry and the key trigger one handler. When the parent is null there is no window to attach to, so I guard for that and the short, parentless menu keeps working as before.

The test creates a QWidget, builds the menu with that widget as parent under a fake desktop, shows it and makes it the active window. It waits for activation, sends F1 and checks that exactly one URL was opened, the one GetHelpContentURL gives for the edition. The test also needs the QApplication include.